When a frame recording fails before its header is written, the recorder deletes the empty file quietly and ignores any error from doing so. If the deletion itself fails, the file stays on disk while the report still says it was removed. The report should name the file that remains and give the system's reason. Tests also need a way to make that removal fail on demand.

Today KsFileWriteHooks lets tests replace write, pwrite and ftruncate through atomics that fall back to the real system calls. TxmFrameRecorder::Run removes a headerless file with std::filesystem::remove and an error_code that nobody reads. NothingRecorded then appends "the file was removed" to any failure it is given. That text is false whenever the unlink fails, and a test has no way to cause such a failure, because the removal does not go through the hooks.

I'll add a fourth hook for removal next to the other three. It is stored in its own atomic, set through Set, cleared by Reset, and falls back to ::unlink. This matches the existing pattern. Remove returns 0 or -1 with errno set, like the other wrappers, instead of taking an error_code.

Every caller of Set now has to pass four arguments, so the test helper needs a limited-remove function. That function should decide whether a path is limited by the same rule as the fd-based check, applied to a canonicalised path. The recorder has to treat ENOENT as success. A test should pin down both outcomes: the text still says "removed" when the unlink succeeds, and it names the path and the strerror message when the hook refuses.